The logic that fits a progress line to the terminal width can only be reached through a live printer that holds its own width. That makes it hard to test or reuse. Make the fitting of a progress line to a given width a standalone operation, with unchanged output, so it can be checked directly for any width.

Today `ProgressPrinter::FitToWidth` is a private const member. It reads `width_` from the printer and leaves one column free: room is `max(width_ - 1, 0)`. It then builds the step, status, bar, percent and figures to fit. When the terminal is narrow, the bar's length gives way first, then the status text, then the end of the line. Apart from the width, it uses nothing from the printer. To test how a line looks at 10 or 80 columns, I would have to build a printer with a sink and a terminal flag.

So I am turning it into a free function that takes the line and the width, and declaring it in the header next to `ProgressPercent`. Its comment says it never writes into the last column. `ShowOnTerminal` then passes `width_` explicitly. I could have made it a static member instead, but it would still be private and no easier to reach from tests. The body stays the same apart from the parameter. Tests should pin down a width of 0 or 1, where room clamps to 0, and that a line is never longer than width minus one. They should also pin the order in which the parts give way, and the percent right-aligned in four characters.